Importing a folder of patient files is slower than it should be, and a patient's rows are not clearly written as one unit. Each patient's inserts, procedure additions, message replacement and journal entry send their SQL afresh, and the new lab id and the workstation's LAST.LABID are made through the general entry path. I want the import to prepare its database work once per session and keep each patient's rows, ids and journal entry in that patient's single transaction.

Today ImportSession::nextLabId hands off to NextLabId(dm_), and findProcedure goes to FindProcedureCode(dm_, code). storePatient opens a Transaction only when session.work is null. It runs the PATFILE insert as a literal SQL string, calls PROCEDURES_ADD through db.executeProcedure, deletes and reinserts the MESSAGES row, and builds a new ImportJournal(db) for each record. So every patient re-sends every statement. LAST.LABID is probably written by AllocateLabId's config.AddConfig, with no clear tie to the patient's transaction.

I plan to give the session statements prepared on first use and kept until it ends, held in a unique_ptr. Before preparing them, the workstation takes its shared settings so its LAST.LABID row exists for every later transaction. The preparation runs in a short DirectTransaction that commits on its own. A folder run should call statements() before any file's transaction begins. The journal becomes a session member built on dm.ibdb, so its statements live as long. nextLabId takes the transaction, runs the next-index query through the prepared statements, builds the ids with LabIdsFromNextIdx, and remembers the last lab id in that same transaction. findProcedure uses work when it is set, otherwise a transaction of its own, so it stops being const. Transaction becomes DirectTransaction throughout, and the session is made non-copyable with its destructor defined out of line.

Tests should pin that a failing beforeCommit leaves no patient row, no LAST.LABID update and no journal entry. They should also pin that two patients in one session get consecutive ids, and that findProcedure works both with and without work.